The invoice window keeps the issuer and recipient lists, their add/correct/remove buttons, the NIP search box with its two buttons, and the six detail value labels as loose members, side by side with everything else. When the party panel is built, all of them are copied out one by one into a long brace list, so the two copies can drift apart. Static caption labels are also stored even though nothing reads them again. The window should own the party widgets as one coherent group and hand that group to the party panel whole. It should keep pointers only to controls it actually uses later.

Right now TfFaktura declares lista_wystawcow, b_dodaj1/b_korekta1/b_usun1, lista_odbiorcow, the second triple, find_nip, b_szukaj, b_wszystkie and the array m_detailValues as individual members. connectHandlers builds a PartyPanel by listing all eleven pointers plus m_detailValues in a positional brace initializer. That works only as long as the order there matches the order the panel's constructor expects. Nothing groups these widgets, even though they belong together. Label2, Label11, Label18 and Label5 are also assigned from makeControl and never used again, so they are dead members that make the header look busier than it is.

My plan is a PartyControls aggregate in its own UI header, included by the window header. TfFaktura holds one m_partyControls and passes it straight to PartyPanel. The aggregate's field names match the existing ones: lista_wystawcow, b_dodaj1 and so on, and details for the six value labels. That way every use site becomes a mechanical m_partyControls. prefix, except that m_detailValues becomes m_partyControls.details, and the object names given to makeControl stay exactly as they are. I could have left the loose members and just built the struct inside connectHandlers. But then the same pointers would live in two places, which is the duplication I want gone. Moving the goods list and its third button triple into the aggregate is tempting too. Those don't belong to the party panel, though, so lista_towarow and b_dodaj3/b_korekta3/b_usun3 stay as they are.

In this file, buildLists fills the ListRow table with references into m_partyControls. It still stores the buttons' addresses (QPushButton**), so the loop writes through to the aggregate's fields. buildSearch creates find_nip, b_szukaj and b_wszystkie there, and it still limits find_nip to 25 characters. buildDetails writes the value labels into m_partyControls.details[i]. They keep their bold font, right alignment and auto-fill background, and their "Label" 101+i names. The captions Label2, Label11, Label18 and Label5 are still created with the same geometry and text, but the results are discarded. Since m_client parents them, Qt keeps them alive. I'll add a short comment saying so. The other places to touch are watchFocusColours, buildColours, applyTabOrder, applyLayout and placeDetailValues. The no-tab-stop list, the tab order sequence and the layout triples must keep the same members in the same positions.

The other source file needs the same treatment. That covers the event-filter install list, the startUp focus, resetDocument, documentFields and eventFilter's comparison against the recipient list. In the header, the individual declarations and m_detailValues go away, and the comment over m_detailCaptions changes to say the values are the party controls' details. I still need to check PartyPanel's constructor. It has to accept the PartyControls type, with its details array typed like the old std::array<QLabel*, 6>.

One edge case is initialization order. m_partyControls is a plain member, so its pointers must default to null, as the old ones did. The build functions must also run before connectHandlers reads them, as they did before, and that stays the case. Another is name lookup. If anything finds these widgets with findChild by object name, the names must not change, and here they don't.

Tests should pin down that the object names (lista_wystawcow, find_nip, b_szukaj, Label101 to Label106, Label2, Label11, Label18, Label5) still resolve. They should also check that the tab order and the no-tab-stop set come out unchanged, and that find_nip still caps input at 25 characters. Finally, the panel should still fill the issuer and recipient lists and the detail values through the aggregate it receives.